The design file's style cells cannot say what a text label is for. Every label is just text, so nothing downstream can tell a heading from a code, an amount, a total or a footnote. Designers need to tag each label with its role in the style cell, in the form "role NAME". A misspelt role should stop the load with a clear message rather than pass silently.

The style-cell parser splits the cell on commas and checks each word against a fixed set of patterns. These cover point size, "room for N lines", the alignments and the other flags, and anything else fails with "unknown style word". TextLabel now has a role field that defaults to TextRole::Text, but the design reader never sets it, so every label keeps the default. I am adding one more pattern, "^role (\S+)$", next to the points and room patterns. That keeps the per-word dispatch uniform and lets one word set the role. I prefer it to a separate column because the style cell already holds per-label flags and the parser is built to be extended this way.

The name maps to the enum through a static lookup table: heading, code, description, basis, amount, total, verdict, footnote. Text is deliberately left out because it is the default when no role word appears. Matching is exact and case-sensitive, like the other words. An unknown name calls fail with "unknown role '%1'". fail presumably throws, since the lookup dereferences the iterator right after; I should confirm that. Tests should cover each name mapping to its role, no role word giving Text, and a bad name raising the message.